Opening a very large report has two problems. Esc stops the query, but once the rows are in, building the pages cannot be stopped. The user has to wait it out or kill the program. Closing the report window also leaves the process holding the memory those rows took. Both report windows should let Esc stop the whole job, queries and page layout alike, with the same hourglass, wait-window, "stopped" and error behaviour in each. Closing a report should give its memory back to the system. This matters for anyone browsing big inventories.

Today Form_Activate wraps everything in a BusyCursor and a try block. It makes a frmCompiling if Form_Load did not already make one, and passes its keepUp to either ReportRows::fromOutsideQuery or a ProgressHandler. It then calls m_printing.show(*Report, *m_viewer) with nothing to check for a stop. After that come three exit paths: no data, a stop detected in the AppError catch, and reportFailure. Each one releases the cursor, resets m_compiling in its own order, shows a box and closes. ReportWindow::Form_Load repeats the same cursor, wait-window and stopRequested/tellStopped dance almost line for line. So the stop only reaches the query stage, and every caller has to get the teardown order right by hand.

I want one place that owns the wait window, the busy cursor and the stop check, used by both windows. It should run a piece of work, tell whether it finished, and handle the stopped case itself. It calls my error handler only for a real AppError. That removes reportFailure and the frmCompiling and BusyCursor includes here, and the header swaps m_compiling for m_wait. Form_Load still decides visibility: beside frmCustomReports the wait window is created but not shown until the query runs, as the old code did by creating it late in Form_Activate. The helper has to take that flag rather than being built lazily. I could instead just pass keepUp into show and keep the old try/catch. But that leaves two copies of the same fragile exit logic, and I would have to extend both.

The stop check has to reach m_printing.show, which means ReportPrinting gains a parameter. With pagination now able to run in steps, I set setDisplayGroupTree before show, so the tree state is right when the pages start appearing. In ReportWindow I also release the old m_report before show and assign the new one only after show succeeds. A stop halfway through layout then never leaves a half-shown report stored as the window's report.

There are some edge cases. The no-data message must appear after the wait window is gone, so I record noData inside the work, reset m_wait, then show the box and close. The window closes when the run did not finish or there was no data. The error text keeps the custom query's description only for OutsideQuery, and only if it is non-empty. The old code also caught std::exception and showed the generic message. I need to confirm the helper catches that and routes it to the same handler, or the behaviour is lost. In the destructor, m_wait must go first, then the viewer's layout, then Report, as before.

For memory, the rows of a big report are spread across many small heap blocks. Freeing them returns them to the allocator but not to the system, so after the report is reset I call malloc_trim(0) in both destructors. That is glibc-specific, and the build on any non-glibc target probably needs a look.

Tests should pin down the following. A stop during layout closes the window with the stopped notice, and no error box appears. Opening from the custom reports dialog still runs under a wait window. The no-data box still appears and closes the window. No frmCompiling window and no busy cursor remain after any path. Since pages may now be laid out in steps, the test helper that settles the window has to keep processing events while the viewer is still counting pages.